Loading a document fails whenever it refers to an external entity, or to an entity declared only in an external DTD. Files such as the canonicalization sample whose &ent2; is external cannot be opened at all. Such references should survive a load and a save unchanged. Nothing outside the document should ever be read to expand them. Load should still fail for entities it cannot honour: undeclared ones when every declaration is in the document, unparsed ones, and external ones inside attribute values.

GetData also drops whitespace next to child elements, so mixed content loses characters. It should return every character of text directly inside the element.

Today the entity handling has one distinction per entity: declared with a literal value or not. Every reference that is not internal makes the load fail, and so does any undeclared one. That is why inC14N5.xml cannot be loaded. It also means an undeclared name cannot be told apart from a name an external subset may well declare. I want three kinds of entity: internal, external (never read) and unparsed (NDATA). I also want to record whether declarations may lie elsewhere, either because there is an external subset or because a parameter entity reference sits in the internal subset. When they may, a reference to an unknown name is kept rather than refused. When the document says standalone="yes" and names an external DTD, an undeclared reference is still refused, which the tests should pin.

A kept reference has to live inside pugixml text, so I mark it with delimiters built from U+FFFE and U+FFFF, which no XML text may hold. appendEscaped writes a marked run back as "&name;" when the inside is an XML name, and otherwise passes the byte through. On reading, a kept reference shows as "&name;" in text and as nothing in an attribute value, which is what other readers give. Because the markers must never come from a caller, SetData and every other text setter refuse text holding U+FFFE or U+FFFF. The header comments need to say all of this.

While I am here, dataOf stops dropping whitespace-only runs beside children. That filtering silently lost characters of mixed content. The existing test now expects "\n  \n  \n" for the outer element. Tests should cover a round trip that keeps &u; from an external DTD, &x; as an external entity, and &x; nested inside an internal entity, all byte for byte, with &amp;u; staying escaped and CDATA untouched. They should show that r.dtd and x.txt are never read. They should also confirm that the new refusals fail, log, and leave an empty document.